When a product's opening frame reaches the station late, for example because a broken frame the camera never resends holds the next ones behind it, or because the frame is lost and the next one opens the product, the reject pulse given at that edge can land on the next box. Today the station only counts and reports such late edges, and the end-to-end test accepts a wrong-box pulse for each one. A good box must never be thrown out. At a late edge the station should skip the pulse, count it, and report it. The test should then allow no such pulses at all.

Today the test ties each pulse to a product through the windows' closes. `productPulsedAt` returns the n for which `closedAt(n + 1) < t < closedAt(n + 2)`, on the idea that product n's pulse goes out when product n + 2's first frame comes. The final checks accept this imprecision. They allow `untraced` up to the restart allowance plus `lateEdges`, and `rejectedUnpulsed` up to 1 plus `lateEdges`, so every late edge can cost a pulse on the wrong box.

There are two problems. The first is behaviour. When an edge is over half a product late, the box it was meant for has already passed the ejector. The pulse then throws out the next box, and counting it does not help. The camera side will instead note that the rising edge is late and, inside that edge's callback, refuse the reject pulse and count it as held back. The second problem is the test's attribution. An edge held up behind a broken frame opens and closes its window within a millisecond, and the pulse given at it may be seen after that close. The closes-based rule would then put the pulse on the wrong product, or on none. So the attribution needs a firmer anchor.

That anchor is the decision. The pulse follows the outcome at the ejector at once. The product account will stamp the time in `recordOutcome`, and I'll read it back through a `decidedAt`. `productPulsedAt` then becomes: the last product in first..last whose outcome is known and was decided at or before t. The bound is inclusive, so a pulse stamped in the same clock tick still counts. If nothing qualifies it returns 0, and the existing "untraced" path handles that. I considered loosening the closes-based window instead, but any slack there guesses at timing the decision stamp states directly. Only products with a known outcome are looked at, so the zero stamps of undecided entries do no harm. The accounts are ring buffers, so this relies on first..last fitting within what they remember. The closes-based rule already relied on that, but it is worth a look.

For whoever investigates an untraced pulse, the dump around it should now show, per product, the time since its close and the time since its decision, along with the R and J marks. That makes it clear which anchor misled. The per-camera summary line gains a count of held pulses next to the late edges, and the printed GenICam account does the same. The camera's one-time warning should say that the pulse is now held back, not that it may have hit the next box.

The assertions get stricter. Late edges are still bounded at one per fifty products. Held pulses may not exceed late edges, since a pulse is held only inside a late rising edge's callback. Untraced pulses come down to the restart allowance alone, because a late edge no longer produces a wrong-box pulse. A rejected product without its pulse is allowed once for the final product, whose pulse may fall at the stop, plus once per held pulse. The comment above these checks should state the new rule: a held pulse costs a rejected product without its pulse, never a pulse on the wrong box.

Together the tests should pin down four things. No stray or untraced pulse appears beyond a restart. Every held pulse is accounted for by a late edge. Every missing reject pulse is explained by a held one or by the stop. In the edge-lateness unit test, an edge counts as late even when its first frame never comes and a later one opens the product.